Opening the date edit's calendar for a date the calendar cannot display (for example 1/2/100, whose month needs December of the year 99) throws, but the popup may be left half-open. The popup should count as closed, the calendar should stay hidden, the field's cursor should be unchanged, and no mouse capture should remain. Leaving the field should fire OnExit as usual, and a later open with a valid date should work. Tests should also show that an open calendar survives its parent windows being destroyed, and that its month menu leaves the popup open.

In TEsCustomDateEdit::PopupOpen, the calendar is positioned with SetBounds. Then FCalendar->SetDate receives either today or FDate. Only after that is FSavedCursor taken, the edit switched to crArrow, and the calendar shown and focused. SetDate refuses a year below 100, or a date whose displayed month reaches into one. When it throws, the exception leaves PopupOpen partway through. Whatever PopupOpen set up before SetDate stays in place, because nothing undoes it. I should still check exactly which state is set up before SetDate. Probably the active-popup bookkeeping and whatever holds back OnExit while the calendar is up, since the new test checks both.

I don't want to pre-validate the date in the edit and duplicate the calendar's range rules. Instead I'll let SetDate decide. I'll wrap the call, call PopupClose(this) in the handler, and rethrow, so the caller still gets the EEssentialsError. PopupClose already knows how to put everything back. It needs a correct FSavedCursor to restore, though. So I'll move the FSavedCursor assignment ahead of the SetDate call. Otherwise PopupClose would restore a stale or default cursor, and the field would end up with the wrong one. SetCursor(crArrow), Show and SetFocus stay after the call, so on failure the cursor is never changed and the calendar is never shown.

An edge case is that PopupClose is called for a popup that never became visible or took capture. I need to make sure PopupClose copes with that, or at least doesn't reinstate something odd. After the failure, I want to see that no capture sits on the calendar handle and that the calendar still exists but is invisible. A related problem is that a typed two-digit or non-numeric year could produce such dates in the first place. The date parser now widens any typed year below 100 through the epoch, including the 0 from a non-number, and then reports "Invalid year" for a bad token instead of "Year is required". SetText with "1/2/100" still reaches the calendar with the year 100, so the test exercises the path.

For the failure test, I'll give the edit crHandPoint and count OnExit calls, set "1/2/100", focus it and expect PopupOpen to throw. Then I'll assert that PopupActive is false, Calendar is non-null but not visible, the cursor is still crHandPoint, and GetCapture is not the calendar. Then I'll switch to "3/15/2000", send CM_EXIT and expect exactly one exit. Finally, a second PopupOpen should succeed and show 15 March 2000, and Escape closes it.

I also want to pin two things around the open popup that are easy to break. First, deleting a scroll box that contains the panel and the edit while the calendar is open must not crash. Second, a date edit on a separate shown form parents its calendar to that form, so deleting the form with the popup open must be handled as well. These tests just run through and pump messages; a crash or failed assertion would show the problem.

Last, the month menu. Clicking the title cell at CellRect(0, 3) opens a menu, which I close by injecting Escape. The popup must still be active, the calendar visible, and capture back on the calendar handle. Clicking item 5 (May) must move the date to 15 May 2000 without closing the popup. The calendar buttons and wheel now route through KeyDown via PressKey, so OnKeyDown can veto them, and that side has its own test.